The window-layout tests carry their own copy of the setup for running a real main window: they save and restore the global save data, point the INI file and log at a temp folder, open the window modelessly, and pump messages. Other test files that need a live main window would have to copy the same block, and the copies drift apart. I want this file to use one shared, reusable host for the main window in tests, with the same isolation of the INI, log and save data as today, so new window tests stay short and all behave alike.

Right now this test file defines a local `Pump` that drains the message queue with `PeekMessageW`, skipping `WM_QUIT` and dispatching everything else. It also defines a `WindowLayout` fixture. In `SetUp` that fixture snapshots `theSaveData`, `theIniFile.filePath` and `theLog.logPath`, resets the save data, points the INI at `Glimmerset.ini` in a `TempFolder`, writes a `VERSION/notify` entry, and sends the log to a temp file. `TearDown` destroys the window, pumps, and restores all three globals, nulling `currentItem` on the way. `Open` builds a `MainWindow_CL`, gives it a command line and a no-op `openFolder`, creates it modelessly, expects a non-null handle, and pumps.

None of this is specific to layout checks. Any test that drives the main window needs the same isolation, so the fixture belongs in a shared header, `tests/mainwindow/MainWindowHost.h`, that other test files can include. I'll move the fixture there as `MainWindowHost` and keep the name `WindowLayout` as an alias, so every `TEST_F(WindowLayout, ...)` still compiles unchanged. The queue-draining loop goes there too, as `PumpWindowMessages`. I'll keep a one-line local `Pump` that forwards to it, because the tests call `Pump()` in many places and renaming every call adds churn for no gain.

The DPI test reads the `SpliterRect` key straight from the INI file through `GetPrivateProfileStringW`, using `theIniFile.filePath`. The shared host should keep the path of its temp INI in a member, `iniPath`. The test should read that member instead of the global, because it states which file the host set up and does not depend on the global still pointing there mid-test. The host has to assign `iniPath` before it calls `SetFileName`, so the two match. I still need to check that the host exposes `iniPath`, `window`, `temp` and `Open` as protected members with the same meaning as today.

Ordering in teardown matters. The window has to be destroyed and the queue pumped before the globals are restored, or messages that arrive during destruction could write into the real INI or log. The host must also keep nulling `theSaveData.currentItem` after the restore, so no pointer into freed test data survives. Finally, `WM_QUIT` must stay swallowed during pumping, so that destroying the window does not end the test run's message handling early.

No new test is needed for this. The existing layout tests, especially `DpiChangeAndBackLeavesTheLayoutAsItWas`, already show that the host opens a working window and that INI writes land in the temp file. If they pass unchanged apart from the `iniPath` reads, the move kept the old behaviour. It is also worth running the whole suite once to confirm the real INI and log are untouched afterwards.